Calls to the array record routine pass the transfer direction and the array number as bare integers. Each file defines its own read and write constants, and they disagree: reading is 0 here but 1 in other files. That invites silent mix-ups. Direction and array number should be typed, so a wrong argument fails to compile.

Right now getRoadWords and putRoadWords call ARRIO with the local kRead (0) or kWrite (-1), and with the raw integer from APPSTA.ARRHND(handle) as the array. Other files that call ARRIO set kRead to 1, so the value meaning "read" differs between callers. Because the direction and the array number are both int32_t, the compiler cannot catch a direction passed where an array number belongs, or the other way round. I want ARRIO to take a direction enum and a distinct array-number type. Then both local direction constants go away, and the handle's array number is wrapped explicitly as ArrayNo{...}. kIntegers stays a plain integer because it is a different argument.

The work is not limited to this file. Every ARRIO caller has to move to the typed arguments: the definition-table and registry code, and the loaders that also call RECIO. Places that still need a raw number, such as the Layout tables and the readable and held checks, get it through number(). A test should round-trip words through putRoadWords and getRoadWords, to confirm that the read that used to pass 0 still reads.